When saving the attributes file fails, the log shows one generic error and an errno that may not match the real failure. Maintainers need to tell whether the new contents could not be written or could not replace the old file, with the right error code.

Today KeyValueStore::Save builds the text and hands it to WriteFileAtomically in a single call. Every failure goes down one branch that logs "cannot write attributes file" with errno. That covers both failing to create or write the temporary file and failing to rename it over the target. Also, errno is read only after the helper has done its own logging, which uses strerror and Log::log, so the value may already be overwritten.

I plan to use AtomicFile directly and check Write and Commit separately, each with its own message and errno. Write failing returns aErrIO. Commit failing keeps the existing branch, where the old file is untouched and the entries stay changed for a later Save. For the errno to mean anything, AtomicFile::Write and Commit must save errno before logging and restore it after. I still need to check that an AtomicFile destroyed without Commit removes its temporary file. A test should force each stage to fail, for example an unwritable directory versus a rename that cannot succeed. It should check that the matching message is logged with the real errno and that the old file's contents survive.